After a client uploads credentials, its next sync cycle starts from the upload's own second. The server then sends that client's own rows straight back. The client receives copies of what it just sent, and a single upload costs more work on every later cycle. Each sign-in should be able to tell the server who it is, so that the server leaves out rows that this sign-in wrote and nobody changed since. Other computers, and clients that give no such identification, must still receive everything. A malformed identification should be refused with a clear message.

The sync endpoint takes email, master password, lastsynctime, param and secretkey. It answers with every row stamped at or after lastsynctime. A client's next cycle begins at the servertimestamp of its own upload, so the rows it just wrote fall inside that window and come back. The server does not know which request wrote a row, so it cannot leave those rows out. The other tests point to the answer: a per-sign-in tag, 32 lowercase hex characters, sent as a "synctag" form field. The store records it as the row's writer. When a later request carries the same tag and the row has not been changed by anyone else, the store skips that row. An empty tag hides nothing, which keeps older clients working. A time-based cutoff would not work, because other writers share that same second.

Edge cases matter. If another computer changes a tagged row, that row must reach the first computer again, so the writer has to be replaced on every accepted write. An upload the server refuses must keep the old writer. Rows from a database version without writers must go to every requester. The tag is never stored on the client, so a copied vault starts with a fresh tag. The client sends it as the last form field. Empty text has to bind as '' and not as NULL, because the writer column refuses NULL.

For this endpoint test, I upload under one tag and then sync again from the returned servertimestamp. The same tag must not see the row. A different tag and the empty tag must both see it. Three malformed tags must be refused: one too short, one with a non-hex character, one with a space. Each must produce successful 0 and the exact failedtext "The request could not be read: \"synctag\" is not a tag."